Our tests keep several near-identical helpers for a scratch directory tree. There is TemporaryFolder in the client test support, TempDir, TempTree under the identity tests, FakeSysfsTree under topology, and a hand-rolled mkdtemp in the settings store test. Each one spells paths, writing files and symlinks a little differently. The helper health test also builds installed files by hand with ofstream, and it repeats the same setup at the start of every daemon-wait test.

I want one shared fixture tree used by every test and by the benchmarks, so new tests get the same helper. The helper health test should read cleanly.

HelperHealthTest currently owns a testing::TemporaryFolder from the client test support. The folder hands back its root through path(), and callers concatenate subpaths by hand, as in folder.path() + "/helper.sock" and folder.path() + "/usr". installFile creates the parent directories and writes "installed\n" with std::ofstream. That is the only reason the test includes fstream. The XPCManager gets folder.path() as its filesystemRoot.

Other suites solve the same problem their own way. Identity and proc tests use TempTree, with write, path and link. The process test uses TempDir with file(). The background policy test uses FakeSysfsTree. The settings store test calls mkdtemp in SetUp and remove_all in TearDown. I'm moving all of them onto a single testing::FixtureTree in tests/fakes. It has root(), path(relative), write(relative, content), which presumably creates parent directories, and symlink(relative, target). I'm naming it symlink rather than link because link could be misread as a hard link.

Once that exists, TemporaryFolder can leave the client test support entirely. Its filesystem include goes with it. Here, socketPath() becomes folder.path("helper.sock"). The filesystemRoot becomes folder.root(). The status-check loop clears folder.path("usr") and folder.path("etc") before each case, then writes the executable and the service file with folder.write. That removes both installFile and the fstream include. The Turkish log lines the status test expects stay the same, because only the fixture changes, not XPCManager.

Two tests repeat the same five lines before a wait: clear the captured log, set isProcessing true, record the start time, call waitForDaemonAndPing, and run pending tasks. They are the third-attempt test and the five-silent-attempts test. I'm folding that into startWait(XPCManager&), which returns the TaskHandle. The start time goes into a waitStarted member rather than a return value, so each test still returns one handle and measures against waitStarted.

The order of steps matters. The log must be cleared before the wait begins, or attempt counts pick up lines from the initial status check. waitStarted must be taken before runPending, so the 4800 ms and 10000 ms totals keep the meaning they have now.

There is one ordering concern. The connector member is built from socketPath(), so folder has to be declared before connector. It already is, and waitStarted sits between them without using either. FixtureTree's root must exist once construction finishes. Otherwise the SocketHelperConnector and the settings store's directory default would point at nothing. The settings test relies on the tree not creating config/korvane, since the store is supposed to create it.

I still need to check that the remaining call sites compile. That covers the fixture test with the served helper, the process test, the identity resolver, the proc listing, the background policy test with its new fakes includes, and the benchmarks that symlink real /proc entries.

For tests, the existing expectations are enough. The status matrix must still show each file combination, with a silent daemon, as installed or not. The third-attempt wait must still end after 1200, 1600 and 2000 ms, 4800 in total. Five silent attempts must still total 10000 ms and set the fixed "Daemon installed but not responding. Try Remove & Reinstall." error. If FixtureTree built paths wrongly, these would fail immediately, since the socket or the installed files would land in the wrong place.